In the simulated host, registering a native hash a second time silently replaces the first handler, so two parts of the model can answer the same native and one shadows the other unnoticed. A duplicate registration should fail loudly. Tests that deliberately stand in for part of the world still need a way to replace a handler. Tests also cannot look at a global without creating it.

Today Host::RegisterNative assigns natives_[hash] = handler, so a second registration quietly wins. That already bites here: the notification model and another model both want to answer the add-text native, and the model-names file also registers a string-hash native. Those duplicates are being folded into a shared text-command piece, which probably still needs a check that every native now has exactly one owner. I'll make RegisterNative use emplace and throw std::logic_error naming the hash when the insert fails. Keeping one method with a flag would hide intent, so I'm adding OverrideNative for tests that replace the vehicle-model native. The fixture that currently calls RegisterNative on that hash switches to OverrideNative. Otherwise it would throw, because the world model already owns that hash.

Separately, GlobalPtr creates a zeroed slot whenever the lookup finds none. A test asking whether the plug-in touched a global would then create that slot as a side effect. FindGlobal is a const lookup that returns null when the slot is absent. Tests should check three things: a duplicate RegisterNative throws, OverrideNative replaces an existing handler, and FindGlobal stays null until GlobalPtr has been called for that index.